Callers of the MIDI output interface have to send each play-list event through six separate setter calls. They also have to call a device setter first, which they only ever use with the default. This makes callers and test fakes verbose and error-prone. The interface should take a whole timed event in one call and drop the unused device choice.

Today MidiOutput composes an event piece by piece. Callers call setEventTime, setEventTag, setEventStatus, setEventData1 and setEventData2, then appendEvent. Two of the callers already hold a TimedEvent, for example RealTimeSession::compose looping over list.events, so they unpack the struct only for the output to pack it again. The test fake mirrors this with its own Event struct and a "composing" member. setDevice is called with -1 before open() in RealTimeSession::prepare. I could keep the setters and add a convenience wrapper, but that leaves two ways to do one thing and makes every implementation keep hidden per-event state. Taking a const TimedEvent& in a single append is simpler, and the header can include the timed-events header for the type.

The fake then stores TimedEvent directly and loses its setDevice override and its "device" call log entry. Tests that checked the call list for a device entry, or compared against the old Event fields, need a look. The track field is ignored by the output, and the tag still carries through. Tests should check that appended events keep their time, tag, status and data bytes, and that open() still clears the list.